When the volume keys can't all be grabbed because another client already holds one of them, the volume-key grab fails. Nothing checks that this failure undoes only the grabs the volume keys made and leaves the earlier hot-key grab (Ctrl+M) in place, or that a later successful grab can be released cleanly. A regression here would silently break the hot key.

KeyGrabberVolumeKeys sits on top of a KeyGrabber. Its grab() returns false when the grabber answers Status::taken, and release() should drop what it took. The risk is that cleanup on a refused grab, or a later release, drops more than the volume keys own. For example, it could clear every grab on the shared grabber, which would include the hot key registered with its own id. The existing X11VolumeKeys test runs against Xvfb and covers stepping the volume and keeping other clients out. It doesn't easily set up a refusal partway through while another grab is live. So I'll write this case against a fake grabber from the test support code, which exposes a settable answer and the list of live grabs.

The test grabs the hot key first with a distinct id, makes the fake refuse, and expects grab() to be false with exactly one grab left. It then lets grabs succeed, grabs again, releases, and expects the count back at one. Counting is enough to pin this down. It adds the support header include and nothing else in this file.